Decoding a binary stream is slower than it needs to be. Each keyed read scans its window from the start, even when the window was scanned moments ago for another key. Every header and value also costs virtual calls on the channel, even when the source is a plain in-memory block. A run of objects of one class looks that class up in the registry again each time. I want decoding to be noticeably cheaper in these common cases, with results unchanged.

Right now the binary decoder's private record holds the source, its positionable channel, the stream length, a proxy callback, the window bounds and the depth, among other fields. A keyed lookup seeks to mOffset and walks the records with nextRecord and skipBody until the hash and the wanted kind match. Each of those steps calls through the channel: position, fetch_bytesInto and seek. So an object with several keys pays for a full scan for each one, and every call goes through the channel's virtual interface. When the source is exactly an LLKCMemoryIO, I can keep a pointer to its private_t in mMemory and let the shared channel helpers copy and move through the block directly. The encoder's record gets the same field.

For keyed reads I am adding a small index to the record. The first keyed read in a window collects, in order, the position, key hash, name length, payload length and tag of each keyed record, up to 16 of them. A count above 16 means the index is full, and lookups then fall back to scanning. The index says which window it describes through depth, offset and end, with end stored as 0 when the window is unbounded. mDepth starts at UINT32_MAX so a fresh index describes nothing. A fixed array keeps the record free of allocation.

I am also caching the last class resolved, with its name (up to 256 bytes) and length, so that a run of one class skips the registry. Tests should cover several keyed reads in one window, and windows with more than 16 keyed records. They should check nested windows at different depths and confirm that a stale index is never reused. Memory and non-memory channels should decode to the same result, and so should alternating class names.